The type that holds the flow, group, port, OAM and tunnel stores is called `Dataplane`, but it only keeps tables; it forwards nothing. The name misleads readers about what the state loader fills. The type should be named `Tables`, and the state-file tests should use that name.

Today `Dataplane` owns `flows`, `ports`, `groups` and `oam`, and it offers `defineDefaults`, `addFlow`, `flushFlows` and `replaceTables`. `loadStateText` and `loadStateFile` take it by reference, and `loadStateText` hands it to every per-family loader except those for debug and faults. None of that is forwarding. It is table storage, so I am renaming the type to `Tables` and moving its source from store/dataplane to store/tables. The loader signatures take `Tables& tables`. I could keep the old name as an alias, but that would leave both names in use. A plain rename is mechanical and gives every caller one name to learn.

In this test file, the `load` helper and the `FilesThatAreNoStateFiles` loop build the object from a `ManualClock` and pass it to the loaders. In `load`, the helper reads `tables.flows.flows().begin()->entry` for the first flow. Only the type and variable names change. The test inputs, the expected errors and the assertions stay the same, so the tests still pin down how loading behaves. Other users, such as the port-state tests, each loader file that takes it and anything that includes the old header, need the same update. I also still need to check the build files for the moved source.